This benchmark's grid setup does not build against the newer SFML headers the rest of the project now targets. It relies on `sf::Uint32` and on the four-integer `sf::Rect` constructor, and newer SFML no longer has either. It should compile again and still lay out the same 46×18 grid of cells.

Right now `MakeDesigner` loops x over 0..45 and y over 0..17 using `sf::Uint32`. It attaches each button to the table with `sf::Rect<sf::Uint32>(x, y, 1, 1)`. Newer SFML drops the `sf::Uint32` alias and takes a rect as a position vector plus a size vector. The table's `Attach` signature is also moving to `sf::Rect<std::uint32_t>`, so this call site has to match it.

I'll use `std::uint32_t` from `<cstdint>` and include that header explicitly rather than rely on it arriving transitively. For the rect I'll use braced `{x, y}` and `{1, 1}` vectors. This case needs no version shim: the loop values are already unsigned 32-bit, and the braces deduce to `sf::Vector2<std::uint32_t>`. The cell count and the "available" class stay unchanged, so the benchmark still measures the same work. What matters to check is that it compiles and attaches 46×18 cells, each spanning one column and one row.